Loading a saved game is only tested against a directory and a FIFO. It also needs to be shown that a huge file at the save path is rejected quickly, without reading all of it into memory, and that a failed load leaves the current game untouched. The save loader should be held to the same hostile-file standard as the records and settings readers.

Today the SaveGameFile round-trip test makes a FIFO by hand with mkfifo and checks only two things: that LoadSavedGame throws SaveGameReadError, and that the game is unchanged. It never checks that the call returns promptly. It also never tries a file far larger than any real save. The records, storage and AtomicFile tests are all moving to a shared HostileFiles.h helper that makes each hostile kind (FIFO, huge file, directory) and runs the call under ExpectPromptAndSmall. I want the save loader covered the same way, so I'll loop over test::kHostileFiles and drop the hand-made FIFO.

The expected exception differs by kind. A FIFO or a directory cannot be read at all, so SaveGameReadError is right for those. A huge file probably opens and reads up to the bound, which makes it a malformed save, so I expect SaveGameFormatError. That fits the existing HugeFilesAreReadOnlyAsFarAsNeeded test. I should confirm the loader really reports it that way. After every kind, ExpectSameGame must still hold, and each hostile path gets its own name so the iterations don't collide.